The expression that builds the 24 bits of a four-character group from the spread table is written out twice: once in DecodeQuads and once in the wide decoder. The two copies can drift apart. The goal is a single definition that both decoding loops share, with unchanged output.

Today DecodeQuads and DecodeQuadsWide each take a reference to table.place. Each one ORs together p[0][src[i]], p[1][src[i+1]], p[2][src[i+2]] and p[3][src[i+3]] to get a group's value. DecodeQuads then stores bytes v>>16, v>>8 and v. DecodeQuadsWide shifts v left by 8, byte-swaps it on little-endian targets and does a four-byte memcpy. The lookup is the same in both, so a change to the table layout has to be made twice. I'll move it into an inline helper next to SpreadTable that takes the table and a pointer to the group's first character, and call it with src + i from both loops. The helper has to live in this header so the other file can reach it.

The shifts and the byte swap stay in the callers, because they differ per loop. Behaviour should be identical. Existing tests that decode known inputs through both paths and check that they agree byte for byte should cover it. I'd also add a multi-group input to catch any off-by-one in the pointer offset.